Several test files each carry their own copy of the loop that collects every "*.log" trace file in the agent's log folder. A new start-up test file needs the same thing. The wanted outcome is one shared helper that all of them use, so that a fix to how traces are read only has to be made in one place.

In this fixture, Traces walks env.logDir() with FindFirstFileA and FindNextFileA over "*.log". It concatenates each file with qmxtest::ReadWholeFile and returns an empty string when nothing matches. The process test has a near-identical AllTraces that takes a directory. The new HqMain start-up tests would need a third copy, and a trace log can rotate into several files, so every reader has to stitch all of them together. I am moving the loop into the qmxtest helpers next to ReadWholeFile as ReadLogs(dir), declared in the header with a short comment.

I am keeping a directory argument rather than taking an AgentEnvironment, because the process test already works from a plain logDir string. Here, Traces becomes a one-line forward to ReadLogs. Both callers in the process test switch over and AllTraces goes away. The behaviour should stay the same: empty string when no match, and files in whatever order the directory search returns them. The existing assertions on trace contents are what should show that nothing changed.